quotidia-check does not yet warn when a quotation is too long for the main window's quotation label. It should measure each entry against that label's real place and font. The checker's measurement must never drift from the form's actual layout, or its warnings would be wrong.

The main form's layout lives in the kControls table. The quotation label, frmmain::lblQuotes, is its third entry and carries a left, top, width and height. The checker is gaining a way to measure quotation text through a QuotationFit. For that, it needs the same rectangle and font without pulling in this form's code, so I am moving those values into a shared quotation_area header. I could make the table read from quotation_area, but I would rather keep kControls as plain numbers so it matches the other entries. Instead I add static_asserts that kControls[2] is lblQuotes and that its four dimensions equal quotation_area's. A second static_assert pins the font face, compared through std::wstring_view to "garamond", and the size to 12 points.

If anyone reorders the table or moves or resizes the label, the build fails. The failure points them at the shared values, so the checker cannot quietly measure the wrong area.

Tests are compile-time here. The checker tests probably cover overflow through the fake five-line area.